The kana helpers that normalize lines, classify words, convert to hiragana and test for all-kana text each read UTF-8 through their own private decoder. That decoder assumes the text is well-formed. A stray continuation byte, an invalid lead byte or a sequence cut off at the end of the text is read with a guessed length and a made-up code point. I want these helpers to read characters the same way the project's shared text-encoding code does. Each byte that is not part of well-formed UTF-8 should be treated as a replacement character on its own, so that bad input gives predictable results and there is only one UTF-8 reading rule to maintain.

Today `DecodeAt` decides the length from the lead byte alone. Anything below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. That includes a bare continuation byte, which then takes the byte after it along. The loop that gathers continuation bytes stops at the end of the text, but `position += length` does not. With a truncated final sequence, `position` ends up past `line.size()`. The loops only survive this because they test `position < size`. `NormalizeKana`, `KindOfWord`, `AppendHiragana` and `IsAllKana` all inherit this, as does the look-ahead for a following voiced or semi-voiced mark.

The shared encoding module is being reworked so that its `Decode` is the single decoder, in a checked and an unchecked form. The header now offers `NextCodePoint`. It returns the code point at `position` and moves past it. For a byte that is not part of well-formed UTF-8, it returns U+FFFD and steps over that one byte only. That is exactly the contract these helpers need, so I replace every `DecodeAt` call with it, drop the local function and include `codes/text_encoding.h`. I considered calling the unchecked decoder directly, since it matches what `DecodeAt` assumed. But it reads the trailing bytes without looking at how many remain. I can't be sure every string reaching these helpers has already passed the UTF-8 check, so the checked path is the one to use. Its cost is small next to what these helpers do per character.

The edge cases change in small ways. A truncated sequence at the end now yields one U+FFFD per byte, and `position` never passes the end of the text. A lone continuation byte no longer swallows the character after it. So a kana that follows a bad byte is still seen, and so is a combining or half-width mark that follows a kana. In `IsAllKana`, a bad byte should make the answer false, probably, if `IsKana` rejects U+FFFD. I still need to check what `NeedsReading` says about U+FFFD in `KindOfWord`. I also need to check that `NormalizeKana` and `AppendHiragana` copy the original bytes from `start` to `position` for characters they leave alone, rather than writing out a replacement character. I think they do, given that `start` is kept, but I'll confirm.

Nothing else in this file should need to move. The constants and tables stay as they are, and the other sample code already takes its byte-order mark and UTF-16 test from the shared header.

Tests should cover several cases. Well-formed input should come out exactly as before. A line ending in a cut-off three-byte sequence should normalize without reading past the end. A stray continuation byte before a half-width katakana should still be widened. A kana followed by U+3099 should still compose. `IsAllKana` should return false when a bad byte sits among kana.